Flow-file lines written for packets routed as plain files, and hold-list lines, currently carry the path exactly as it was put together from the configuration. On a case-sensitive file system the mailer cannot open a file when its case differs from the case on disk, or when the path is relative. Each listed file should be named by its absolute path with every component in the case it really has on disk.

At present, RouteLetter builds the flow line as "^" + packetPath. The hold list likewise writes plat::JoinPath(dir, fileName) as it stands. Both paths inherit whatever case and relativity the configuration used. The tosser finds its files case-insensitively, so it works for us, but a mailer reading the flow file on a case-sensitive system opens the literal name and misses the file. I'll add one helper, FlowFileName, and declare it in the header so the hold-list code can call it as well. It normalizes the path and resolves it through plat::ResolveExisting to get the on-disk case, then runs realpath on the result to make it absolute and resolve links.

If the file isn't there, realpath fails. In that case I keep the path as written, and if it is relative I prefix getcwd. If getcwd fails too, the path goes out unchanged. Using one helper keeps the two writers consistent. A test should cover a mixed-case configured directory with a lower-case directory on disk, a relative outbound path, and a missing file.